The transport driver builds the full device coupling blocks (the per-contact coupling and overlap planes) early, before it checks the disk and memory the call will take. It does this only to learn how many device rows couple to each contact, which sizes the copy of that contact's self-energy in the memory estimate. A call that the check refuses still pays for that extraction first. The memory estimate should come from the partition and the device matrices directly. The blocks should be built only after the checks pass, and the printed report and its warnings should stay in the same order.

Right now `run_transport` calls `partition_structure` and then `extract_blocks` at once. The blocks' warnings go into the `partition_report` sink so they print after the phonon stage's lines. The blocks are passed into `call_memory`, which loops over `blocks.tm.count()` contacts and calls `coupling_extent` on each pair of `tm`/`st` planes, limited to that contact's `ncdim`. It takes `last_row - first_row + 1` rows, or 0 when `last_col` is 0, and pushes `SupportBlock::bytes(rows, rows)` into `contact_copy`. The disk check is the only early use of the blocks. The other use, `write_orbital_couplings`, comes only after the partition report is printed.

So the driver materialises every contact's coupling planes just to read one row count per contact. It does this before `check_call_disk_space` can turn the call down. It also reaches into the self-energy kernel's header for `coupling_extent`, a helper that belongs to the kernel. I want `call_memory` to take the transport arguments and get one row count per contact from the partition, `a.ndim`, `a.hmat` and `a.smat`, without building planes. Then `extract_blocks` can move below the point where `partition_report` is written to `out`, and its warnings can go straight to `out`. A cheaper option would be to keep the early extraction and free it afterwards, but that still pays the allocation before the check, so I prefer this. Warnings that used to sit at the tail of `partition_report` now print right after it, so the order a user sees should be the same.

The key risk is that the new row count must match what `coupling_extent` gave. It has to cover the same range from first to last coupled device row, with 0 for a contact that couples to nothing. It also has to respect the per-contact `ncdim` column limit, since `call_memory` passed that limit to `coupling_extent`. I still need to check that the helper I use reads `hmat`/`smat` over the same column window, and that a fully uncoupled contact gives 0 and not a one-row block. The number of entries in `contact_copy` must still equal the number of contacts.

With the driver no longer calling it, `coupling_extent` and `CouplingExtent` can move into the anonymous namespace of the self-energy source file. The header then drops its declaration and its include of the matrix view. The driver drops its include of the self-energy header. Anything else that named `coupling_extent` would need a look, but it was probably only this caller.

A test should compare the memory estimate on a small device with several contacts against the old value. The contacts should include one with a gap in its coupled rows and one with no coupling at all. A second test should confirm that the partition report and the block warnings still come out in the same order relative to the grid report. A third should show that a call refused for memory or disk stops before any blocks are extracted.